The whole-Bible lookup test builds its expected output by parsing the raw verse data file inline. That parsing, turning fixed-width records into "book chapter:verse text" lines, is test logic other tests probably want too. It should live in one reusable test helper, and this test should use it.

Right now WholeBibleIsTheCorpusReformatted reads verses.txt through testing::read_file. It walks the text one newline at a time and slices each record at fixed offsets. That gives the first three characters as the book, offsets 4 and 8 as three-digit chapter and verse numbers, and everything from 12 on as the text. It runs the numbers through std::stoi and back to strip leading zeros, then appends each line after header("gen-rev"). This works, but the logic is buried in one test and cannot be shared. Any other test that wants expected output for a range would have to copy it.

I'll move the conversion into a testing helper declared in a new corpus_file.h, with its implementation beside it. The test will concatenate the header, a newline and the helper's output. The helper has to keep the exact offsets and the zero-stripping, and it must end every line with a newline, even the last one. The line-count check of 4 + 31103 stays as it is, and the test's full-text comparison against the app's output still guards the helper itself. The build also needs to compile the new helper source into the test target.